Several test suites share a tiny helper that runs a raw SQL statement against a test connection to seed tables or tamper with rows. Today it lives in the stock-specific test namespace under the name `exec`, so suites unrelated to stock, such as the supplier balance form tests, have to reach into that namespace to use it. The name also reads like the many other "exec" calls in a Qt/SQL codebase. We want one general, clearly named statement runner in the common test namespace, used the same way everywhere, with no change to what any test checks.

In this suite the raw SQL setup and tampering goes through `exec(connection, sql)`. The `venue` fixture uses it to insert stores, suppliers, the clerk and the CONTENTS rows. Individual tests use it to zero a quantity on the scratch store, to copy FOODWLB and FOODWLMXB into `_KEEP` tables and back, to attach the first workstation's database from `local2`, to rewrite CZDATE or ZYNO on a ledger document, and to shift YYSL and XCSL in DAYJZB. Other suites pull the same helper in with `using vz::test::stock::exec`, including tests that have nothing to do with stock. So the helper is general in practice, even though its namespace says it belongs to the stock tests.

The underlying need is about where the helper lives and what it is called, not about how it behaves. A helper for running a statement on a test `Connection` belongs next to the other shared test utilities in `vz::test`. The name `exec` is easy to confuse with the query objects' own exec methods, and probably with other same-named functions, when a reader scans a test. I am settling on `run` in `vz::test`. The suites that already say `using namespace vz::test` then need no extra declaration. The ones that named the stock helper explicitly switch to `using vz::test::run`.

I considered keeping `exec` and only moving it, or leaving a forwarding alias in the stock namespace. Moving it without renaming keeps the ambiguous name. An alias would leave two spellings of the same thing in the tests indefinitely. A clean rename across all callers is mechanical, and the compiler will flag any call site I miss, so I prefer it. The other stock helpers, `value` and `reportLines`, really are stock-specific and stay where they are.

Nothing about the statements themselves changes. Every SQL string, every `.arg(...)` substitution and every connection argument stays exactly as it is. That covers `c()`, `local()`, `*local2` and `db()`. The helper has to accept both the central connection and the local SQLite store, which the existing calls already require, and it has to handle ATTACH and DETACH on `local2`. Because `run` is one character shorter than `exec`, clang-format re-aligns the continuation lines of the multi-line calls. That is whitespace only, but it touches many lines, so the review should treat those as cosmetic. One edge worth preserving is failure reporting. If the old helper failed the test or asserted on a bad statement, `run` must do the same, otherwise a broken fixture could pass silently. I still need to read the old definition to carry that behaviour over exactly. Some of these calls sit inside functions like `venue` that also use `QVERIFY`, so the behaviour there matters too.

Beyond this file, the change covers every suite that uses the helper, such as the supplier balance test, the day ledger test, the stock statistics test and the Postgres trigger setup branch. The old declaration in the stock helper header goes away. I should grep for any remaining `stock::exec` or bare `exec(` calls on a Connection so nothing still depends on the old name.

No new test is needed, because behaviour is meant to be identical. The check is that every affected suite still compiles against the single helper and still passes with the same assertions, for example the `QuantityNotPositive` refusal after the quantity is zeroed, `AlreadyExecuted` on the restored scratch copy, and the ledger document counts. A quick deliberate bad statement passed through `run` would confirm that it still reports errors loudly.